The configuration sheet code assumes a 32-bit build: it fixes the first-form page record and sheet header sizes at 40 bytes and asserts that. In a 64-bit build those records are 72 bytes, so the build fails or the sizes are wrong. It should build and report correct sizes for both 32-bit and 64-bit, with compile-time checks that still hold.

Right now PageRecordSize and SheetHeaderSize are both hard-coded to 40, and a static_assert checks sizeof(PROPSHEETPAGEA_V1) against that. That holds only when pointers are 4 bytes. In a 64-bit program the page record and the header carry wider pointers and handles, so their first forms are 72 bytes and the assert stops the build. I'll pick the size from sizeof(void *): 40 when it is 4, 72 otherwise. I could use PROPSHEETPAGEA_V1_SIZE and PROPSHEETHEADERA_V1_SIZE from the system headers directly. But writing the numbers out keeps the file stating the layout it expects, and the static_asserts compare it against the real headers anyway.

The page record already has an assert. The header has none, because there is no separate V1 header struct. So I'll check that offsetof(PROPSHEETHEADERA, pfnCallback) plus sizeof(PFNPROPSHEETCALLBACK) equals SheetHeaderSize, since the first form ends with the callback. That needs <cstddef> for offsetof. The comments have to describe both widths. The tests that compared dwSize against a literal 40 need to use the system's V1_SIZE macros instead, so they pin both the header and the page to the platform's first-form size. Other 32-bit-only asserts in the project, such as the STARTUPINFOA size, probably need the same treatment.